The desktop shell registers a global shortcut facility, but pressing the summon shortcut does nothing. Closing or hiding the window gets no special handling from the shell, menu items are not acted on, and files handed to the app at launch or by the OS while it runs are dropped. The shell should respond to all of these, so that the desktop app behaves like a normal native application.

In `assemble` I register the `GlobalShortcut` facility with an empty handler, so the framework has nothing to call when the summon key fires. I chain no window-event or menu-event callbacks onto the builder either. `app_main` calls `run({})`, so every run event, including the OS asking us to open files, falls on the floor. The framework's `App` and its GTK implementation now expose a global shortcut, a dialog, menus, a deep link, a notifier and a badge count, so the shell side is what is missing. I plan to pass `handle_summon_shortcut` as the shortcut facility's argument. I will hook `handle_window_event` and `handle_menu_event` onto the builder, and hand `run` an `open_files_run_handler`. Each handler lives in its own shell module next to the existing dispatch and setup ones. That keeps `assemble` a flat list of wiring and leaves the window-visibility logic in one place.

Each of those modules still has to exist, with matching signatures that the builder and `run` accept. It is worth checking how the GTK `launch_seen_` split between first launch and hand-over interacts with opened files. A test should show four things: the shortcut brings the main window forward, closing the main window triggers the shell's window-event handling, a menu click reaches its action, and a file passed at launch is not silently ignored.